The same bit-packing expression, a kind shifted into the top bits OR'd with a masked subject, is written out three times: once each for stream causes, component causes and same-subject causes. Any change to the layout would have to be made in all three places and kept in sync. I want the packing to live in one place, with no change to the values produced.

Right now `stream_path_cause` shifts `kind` left by `path_kind_shift` (29) and ORs in the serial masked by `path_subject_mask`, before casting it to 32 bits. `component_path_cause` does the same with `clock.path_slot` once the clock is numbered. `same_subject` does it again with the low bits of an existing cause. These are three copies of one layout. I'll pull the expression into a single inline helper that takes a kind and a 64-bit subject. I'm calling its argument a "subject" because it is either a stream serial or a component slot. All three callers will go through it, and `stream_path_cause` stays as a thin named wrapper so its existing callers don't change.

The results have to be bit-identical. For streams the mask is applied before the cast, as it is now. For `path_slot` and for `cause`, both 32-bit today, widening to `std::uint64_t`, masking, then narrowing gives the same low 29 bits. In `same_subject` the old kind bits of `cause` are masked off just as before. A test should build causes of each kind from subjects at and above 2^29 and check that `kind_of` and the subject bits round-trip unchanged.